The wave-length reader has grown into one long loop. Parsing the "fmt " chunk, including the extensible sub-format case, sits inline in the middle of the chunk walk, and the checks that decide whether the sample format is usable are mixed into the end of the function. That makes it hard to read, and hard to extend with new format handling. I want the function broken into clearer pieces with no change in behaviour: every file must report the same length and the same fault as it does today.

Today ReadWaveFileLength walks the RIFF chunks. When it meets "fmt ", it reads the body straight into a 40-byte buffer inside the loop. If the chunk is smaller than 16 bytes, it returns BadFormat. If the first 16 bytes can't be read, it returns HeaderCut. Otherwise it fills format from those bytes. For kFormatExtensible it then needs at least 40 bytes and reads 24 more. It compares the sub-format tail against kSubFormatTail and takes the real tag from the sub-format's first two bytes, or 0 if the tail is unknown. After the walk, three separate conditions decide BadFormat: the tag is not PCM or float, or channels, bits per sample or sample rate is zero, or the computed frame size is zero.

I want two small helpers in the anonymous namespace. The first parses the fmt body from the stream's current position and returns a TWaveFault, with None meaning success. The call site then becomes a single line that forwards any fault through the existing fault lambda before setting haveFormat. I return the fault rather than throwing, because the function already reports everything through TWaveLength and the fault wrapper. The second helper gives the frame size in bytes and returns 0 for any format it can't measure. That folds the tag check, the zero-field check and the integer-division-to-zero case into the single frameBytes == 0 test that already exists. All of those paths returned BadFormat before, so collapsing them loses nothing in what the caller sees.

I have to be careful that the order of effects stays identical. The size-under-16 check comes before any read. The extensible branch still checks size < 40 before reading the extra 24 bytes. A truncated read still gives HeaderCut rather than BadFormat. The helper assigns format before the extensible checks can fail, but on failure the caller returns at once, so the partial value is never used. An unknown sub-format still leaves formatTag at 0, and the frame-size helper turns that into BadFormat later, exactly as before. A mono 4-bit file still divides down to 0 frame bytes and gets BadFormat.

Nothing outside this file has to change for this. The signature and the result of ReadWaveFileLength stay the same, and the helpers stay internal. Other helper consolidation is happening in the project at the same time, in test byte builders and the picture-size refusal, but it is independent of this reader.

Tests should pin each fault to its trigger so the refactor can't drift. A fmt chunk under 16 bytes gives BadFormat. A file cut inside the first 16 fmt bytes gives HeaderCut. An extensible fmt chunk under 40 bytes gives BadFormat, and one cut inside its extension gives HeaderCut. An unknown sub-format gives BadFormat, and so do zero channels and zero sample rate. Extensible PCM and float files, such as the float-extensible fixture the sound generator writes, should still report a positive length. An empty data chunk should still give NoSound.